In TImportManager::StoreAll, the loops for clubs, shooters and participants each repeat the same three steps inline: check whether the object is new, store it in the transaction, then bump either the inserted or the updated statistic. The duplication makes the function longer and invites the counters drifting apart. The wanted outcome is one shared place for that bookkeeping, with import behaviour and statistics unchanged.

StoreAll has a step lambda that reports progress when done % 50 == 0 or done == total. Three loops open-code the same block: read IsNew() before the store, call transaction.Store on the object, then increment the matching FStatistics inserted or updated field. The order matters because storing probably clears the new state. So IsNew must be read first, and any shared helper has to keep that order. I'll add a second local lambda next to step. It captures transaction by reference and takes the object plus references to the two counters. A lambda keeps this local to StoreAll without a new member. Taking the counters by reference lets each loop pass its own pair: ClubsInserted/ClubsUpdated, ShootersInserted/ShootersUpdated, ParticipantsInserted/ParticipantsUpdated.

For the helper I'll take TFwCustomObject&, which probably fits, since Store accepts these objects and they all expose IsNew(). That still needs a check against the class hierarchy. The guards stay exactly as they are: GetMainClubID() > 0 for shooters, and the three ID checks for participants. Now that the block is a single call, those ifs no longer need braces. step() stays outside the guard, so progress still counts skipped rows. Other loops between these three are left alone. A test should import a mix of new and existing clubs, shooters and participants, some with invalid IDs. It should confirm that the inserted and updated counts match the old behaviour and that skipped rows are not counted.